Save As can act on the wrong document. Its dialog leaves the window usable, so another document can come up before the save finishes, for example a file handed over by a second launch. The end of the save is then applied to whatever is shown at that moment: that document is renamed to the chosen path and loses its unsaved text, its modified mark and its recovery copy. Keys typed just before Save As can also miss the written text. Save As should act only on the document it was started for, and leave the document now shown untouched and current.

Today saveCurrentFileAs records the editor session and the current path before the dialog opens. The mayWrite check compares that session with the current one and refuses to write when they differ. That check only runs before writing. The completion callback calls handleSaveAsCompletion with nothing but the new path, and m_currentFile->currentFileSavedAs(newPath) then applies it to whatever file is current. If another document becomes current after the write starts but before the completion arrives, that document is treated as the one saved. It moves to the new path, its unsaved text is discarded, and its copy and mark go away. The success signal compares currentFilePath() with the new path, so it depends on the same state. Nothing settles the editor keys first either, so the last few keystrokes may not be in the written text.

The cause is that the save carries no identity of its own. The fix is to capture the shown document once, as a CurrentFileKeeper::Document from shownDocument(), and carry it through every step. The keeper's isShown(document) compares the path. For the untitled document, where the path is empty, it also compares the editor session, because the path alone cannot tell one untitled document from the next. mayWrite asks isShown(begunFor). A new stillShown step asks the same question later in the save. Completion passes begunFor together with a SavedAs of path, written text and shown text, so currentFileSavedAs can tell whether the document is still current and act only on that document. I could keep comparing session numbers as before, but a session alone says nothing about which file it belonged to. I could also re-check currentFilePath at completion, but that still cannot say what to do when the answer is no.

I also want nothing to switch documents in the middle of the write. The keeper gets holdHandedOverFiles(), which returns a shared_ptr<void> whose deleter decrements a hold count. When the count reaches zero and files are waiting, the deleter opens them on the next event loop turn. openHandedOverFile and openFilesWaitingForDialog treat a positive hold count like an open dialog. I wrap the hold in a second shared_ptr that the completion resets explicitly. The reset sits outside the `if (self)` test, so the hold is released even if the delegate is gone, and it is released when the save ends rather than whenever the copied callbacks happen to be destroyed.

A review under way needs care. ownTextUnderReview gives the user's own text rather than the proposal. For an untitled document that is untitledReviewedAgainst(). For a file it is the `before` text of a pending modification that has not been applied. The written file then probably holds the user's text, and the review continues on the new file.

Other parts have to change too. closeCurrentFile currently shows an emptied editor, and the next key typed there would overwrite the kept untitled text. It should show the kept untitled document instead, including any proposal it has. handleSaveAsCompletion reports success as saved.has_value(), because the file was written even when the document is no longer shown. The existing test that passed only a path to currentFileSavedAs has to pass shownDocument() along with a SavedAs.

Tests should cover both cases: a save begun for a file and a save begun for the untitled document. In each, capture begunFor, open and type into a second file, write its recovery copy, and check that isShown(begunFor) is false. Then finish the save. It should return the new path, the second file should stay current with its typed text, its recovery copy and its modified mark, and the close test should expect the untitled text back rather than an emptied editor.